Only the language choice can be stored in tz.ini with a localized "kept for this run only" report when the file cannot be written. Other settings, such as remembered folders, need the same treatment. Some of them, like long paths, also need a larger read limit than the fixed one.

Today readSetting always reads with kSettingMaxCharacters. storeLanguage does the write and the failure report in one place. It calls writeValue for the language key and, on error, fills kLanguageNotRememberedMessage with the shown settings file, the error number and its description. Other settings, such as a remembered output folder, should behave the same when the file is read-only. Copying that block for each one would let the messages drift apart, so I am pulling it into storeSetting(section, key, value, notRemembered). The message key is a parameter, so each setting tells the user in the current language what was not kept, and the %1/%2/%3 fill-in stays the same.

storeLanguage becomes a one-line call to it. readSetting gets an optional maxCharacters that defaults to the old limit, so existing callers read exactly as before. Only longer values such as paths ask for more. writeSetting stays as it is for writes that need no localized message. Tests should check that a failed storeSetting returns false and reports the given message with the file and error filled in.